Double-clicking a waypoint on the map ("1003;") opens the route editor, but the editor does not land on that waypoint. It should open with the double-clicked waypoint's row already selected. The waypoint right-click menu also always offers "上传", even when uploading a single waypoint is not possible. In that case the item should still be shown but greyed out and not choosable, so users do not pick an action that cannot work.

Right now the map dialog's openRouteEditor override takes no arguments, and the SMapDlgHooks openRouteEditor hook is a plain void function. Any row the page knows about is dropped before it reaches the route commands. I'll give the hook and the override an int row and pass it straight through. CRouteCommands::editRoute then takes that row and selects it when it is above 0 and is a valid index for the route. The interface the override comes from also has to change its signature, along with whatever wires the hooks together.

For the menu, popup just adds every string as an action. I'll give it an optional list of item texts that stay visible but disabled. A default of an empty list keeps the place-mark menu's call as it is. Since popup numbers items by position in the action list, disabled items keep their indices, so the mapping from choice to enum stays the same. A new waypointUploadEnabled hook decides the state. When it is unset, "上传" stays enabled, so callers that don't wire it behave as before. Tests should check that the editor gets the row, and that the menu shows "上传" disabled and cannot pick it while the hook returns false.